Three parts of the spreadsheet code each find cell references in formula text: row or column insertion, copying a formula to another cell in the Excel engine, and expanding shared formulas when reading xlsx. Each is tested against its own short list, so nothing ensures they treat names, quotes, strings, sheet prefixes or errors the same way. They should agree on every formula. An insertion and a copy should move exactly the same references, with one shared set of cases to prove it.

The shifter test file already checks insertion through ShiftFormulaReferences with a handful of cases, built on the Rows helper against sheet "Data". The tables for the engine's OffsetFormula and for Xlsx::AdjustFormulaColumns are separate, though they largely overlap: quoted sheets, "A1" inside strings, LOG10, 1E5, clamping at A1. Since the shifter now splits text into tokens (strings, brackets, errors, sheet prefixes, names, refs), the copy offset can probably read the same tokens. Then the three paths differ only in what they do to a reference. The old copy tables can then become one shared header of cases, each with the input, a row and column offset, the expected copy, and the expected insertion result, which is null when the text cannot be read.

In this file I loop over that table against "Sheet1", inserting one row at index 0. When a case gives an insertion result, I assert that the shift returns text and that the text matches. Otherwise I expect no result. Every case also checks the copy. Beyond the table, I pin down a few copy edge cases. Negative offsets clamp at A1. A column past XFD is no reference, while a copy's column grows only as far as ZZZ. A two-sheet prefix and #REF! do not stop the scan. A chained A1:B2:C3 moves every part. The engine, xlsx and conditional-format tests switch to the same table.